Several benchmarks each build the options for the shared large generated log by hand: seed 42, `megabytes` times 1,000,000 bytes, 5,000 IDs, 20 rooms, and the file name. If one copy drifts, that benchmark generates its own log instead of reusing the shared one, and its results stop being comparable. Every benchmark should get the same large log from one place.

Today at least four benchmark mains fill in `LogGeneratorOptions` by hand. Each sets seed 42, `min_bytes = megabytes * 1000000`, 5,000 ids and 20 rooms, then calls `GeneratedLog` with the name "tobrel-bench-<N>mb.log". Two of them carry a comment saying the log is the same as the reading benchmark's so it is generated once. Nothing enforces that beyond copy and paste. `GeneratedLog` keys its cache on the options and the generator version, so a small slip in one copy quietly creates a second large file.

I'll add two shared helpers to the common bench code next to `ArchiveLog`. `LargeLogOptions(megabytes)` builds the options. `LargeLog(megabytes)` passes those options and the name to `GeneratedLog`. I keep both because one benchmark also uses the options on their own, probably to build its set of small files. The helpers need declarations in the header, and every call site then uses them. A test should pin down that `LargeLog` returns the same path every time for a given size.